The PipeWire listener cannot survive a server restart. When the audio server goes away and the recorder is started again with the same `--raw` file, the file is truncated and the frame count starts again at 0. Everything captured before the restart is lost, and the new segment's timing cannot be tied to the old one. Also, if the listener is killed by force, the last samples and event lines may never reach disk.

A restarted recorder should be able to add to an existing raw file, with a `--append` option. Frame numbers should carry on from what is already in the file, and the segment line should say which frame the new segment starts at. Output should also reach disk as it is read.

Right now `main` opens the `--raw` file with "wb", so any earlier recording is truncated. `Listener::frame` starts at 0 and counts up in `onProcess`, and the header it prints is always "segment 0 NOW". That suits a single run. The events bench, though, wants to restart the recorder when PipeWire restarts. Then the second run wipes the first run's samples, and its frame numbers clash with the ones already reported. The segment line cannot say where the new run sits in the file either, because the 0 is hard-coded.

The fix has three parts. The first is a `--append` flag, meaningful only as a companion to `--raw`, that opens the file with "ab" in place of "wb". The second is setting the starting frame from the file's existing length. The samples are s16le mono, so the count is the byte size divided by `sizeof(std::int16_t)`. The third is printing that frame in the segment line as "segment FRAME NOW".

I could ask the caller to pass a starting frame by hand. That would duplicate information the file already holds, and it could disagree with the file, so I read it from the file. To get the size, I seek to the end and call ftell. With "ab" the position on open is not reliably at the end before the first write, so the explicit fseek is needed. With "wb" the file is empty, so the same code gives 0. That means I don't need to branch on `append`, and without `--raw` the frame stays 0. A file whose length is odd would be truncated down by the integer division. That only happens if an earlier writer died mid-sample, and it is probably acceptable. A mismatch of one byte would shift all later samples, though, so it is worth noting.

Forced stops are the other half. A recorder that is killed rather than sent SIGINT never runs its cleanup. stdio buffers for stdout, when it goes to a pipe or file, and for the raw FILE* would then lose the tail. That tail is exactly the data the appended run must continue from. So I flush stdout and `l.raw` at the end of each cycle's processing in `onProcess`, after `l.frame` is advanced. That is one flush per buffer, about every 1024 frames at the default latency, which is cheap.

The usage string and header comment need to mention `--append` and the new segment format. Whatever parses the "segment" line on the events bench side probably assumed a literal 0. It needs a look, so that it reads the frame field and uses it to place the segment's start time. `l.frame` is printed with %lld, so its type should be checked to match. The parse loop treats any unknown argument as SECONDS, so `--append` has to be matched before the fallback.

A test should run the listener with `--raw` into a fresh file and stop it. Then it should run it again with `--append` and check two things. The second header should print the first run's sample count as its segment frame. The file length should equal the total frames reported across both runs. A run without `--append` on an existing file should still truncate it and report segment 0. A run killed with SIGKILL should leave a file whose length matches the last frames it reported.